The BM_SaveNewLightMaps benchmark deletes each iteration's save folder right after the save. Later iterations then measure a slowed file system instead of the save itself. Timings should reflect file creation on a file system that has not just had many files deleted.

Today each iteration of BM_SaveNewLightMaps creates its own folder, saves lit.wld there through OMBREL_engine_save with OMBREL_SAVE_WORLD, and then pauses timing to remove_all the folder before resuming. Pausing keeps the deletion out of the measurement, but not its aftermath. A file system makes files slowly for a while after many were deleted, so the next timed save, which writes a new file for every map, pays for the previous iteration's cleanup. The numbers then probably track the file system's recovery more than our save path.

I'll drop the per-iteration remove_all and the PauseTiming/ResumeTiming around it, and let the folders stay until the end. I'll extend the comment above the benchmark to explain why, so nobody brings the cleanup back. The folders have to be removed somewhere later, outside the measured loop. Where that happens still needs checking, and disk use grows with the iteration count times kMaps. The "maps" counter stays as it is.